When the simulator's flash file named in -Psim-ftdi: or -Psim-usb: is a FIFO, a run hangs forever instead of failing, even a run that only reads. Any flash file that is not a regular file should be refused at once, with a clear error naming the path.

Today FlashFile::Open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC and then takes an flock. For a FIFO opened read-only, that open blocks until a writer appears, so the run never reaches any check and just hangs. Other special files such as /dev/null open fine and would then be treated as flash memory. My fix is to add O_NONBLOCK so the open returns at once. Right after it succeeds, I fstat the descriptor and refuse anything that is not S_ISREG. I close the fd and report a new "not a regular file" message with the quoted path as detail. I check the descriptor rather than stat'ing the path first because a path check can race with a replacement, which the open-rounds loop already guards against. Directories opened for writing still fail earlier with EISDIR.

For tests, I want a FIFO flash file to be refused with -1 and the new message for both transports, using -rs as a read-only run. I also want the backend table to cover sim-usb:/dev/null.